When a printer is detected, the status bar (port, identity, supply voltage) is filled by the shared protocol routine that describes the printer. That routine should only learn about the printer: chipset, supply voltage, identity, and enabling printer commands. Showing the result belongs to detection. The status bar must look exactly as it does today after a serial or parallel detection.

Right now `protocol::DescribePrinter` queries the chipset and stores `Chipset5V`, `PowerVolts` and `PrinterIdentity` in the facts. It then reads the link settings and calls `feedback.setStatusPanels` with four panels: the transport's port text, four spaces plus the shown identity, "Power: 5V" or "Power: 24V", and an empty one. Both detection paths call it directly: `probeOpenPort` after recording the port, and `ProbeParallelPrinter` after reading the status byte. So the presentation is tied to the describing step. I could pass a flag into `DescribePrinter`, but that keeps UI logic in the protocol layer.

My plan is to drop the status-bar part from `DescribePrinter` and give `Detection` a small private `describe(identity)`. It calls `DescribePrinter` first, then builds the panels from the facts it just filled, using `facts_.PrinterIdentity` instead of recomputing `shownIdentity`, which gives the same text. The order matters because the panels read the power and identity only after they are set. The port is still open, and the settings are read at the same moment as before, so the port panel should not change. The header comment on `DescribePrinter` needs updating to say detection now fills the status bar. A test should check the four panels after each kind of detection, both the 5V and 24V labels, and that `DescribePrinter` by itself no longer touches the status panels.